The two constructors of MonitorServices each list the same eight service bindings from a Host, and they differ only in where the desktop comes from. Any new service has to be added in both places or they fall out of step. One definition of the bindings is wanted, with unchanged behaviour for callers.

Today the one-argument constructor, which takes only a Host, binds facts, files, monitor_lock, clock, processes, console, desktop and profiles all from host. The two-argument form, taking a Host and a Desktop, repeats that same list and swaps in the other Desktop for desktop. It is duplication with no difference in meaning. A Host converts to each service reference, and that includes Desktop, so I can have the single-argument constructor delegate to the two-argument one and pass host twice. The initializer list then exists once. I keep the implicit conversion and its NOLINT comment, because callers depend on passing a Host where a MonitorServices is expected.

I am also renaming the parameter from other_desktop to desktop_to_use. After delegation it is no longer always "other", since the one-argument path passes the host itself. Apart from the name, the two-argument constructor's signature stays the same, so its callers need no edits.

For tests, a MonitorServices built from one Host should still have desktop referring to that host's Desktop. When a separate Desktop is passed, it should still be the one used.